The launch test checks the bed table's row numbers by calling the same formatting helper the application itself uses. If that helper goes wrong, the test goes wrong with it and still passes. The test should state the literal text a user sees in each row instead.

Right now the launch test includes plot/tables.h only to call RowNumberText(r + 1). It compares each first-column cell of ListboxBeds against that result. The expected value is therefore produced by the code under test, so a change in padding or width would go unnoticed. The other tests in this effort are being moved the same way, from Str, Format or QStr of model values to literal strings. I'll write out the five labels as they appear: "  1" through "  5", two spaces then the digit. I'll compare each one as a QLatin1String against the item text.

Once nothing else in this file uses the header, I can drop the include. The checked-state assertion and the row count of 5 stay as they are. The numbers array must have at least five entries to cover the loop bound. The test then fixes the exact label text, leading spaces included.